Remote binning talks to the shards one column at a time. The coordinator sends a message for each column's facts, another for every selection round of that column, and another for that column's extremes. With many features this adds up to a large number of round trips. Binning should need far fewer messages by asking about many columns together, and the resulting bin tables should be the same as before.

Today RemoteRows exposes column_facts, count_column and extremes with a column index. remote_bins therefore runs each column's whole selection sequentially: facts, then rounds until the selection is done, then extremes. The shard keeps state for just one column at a time, namely column_f_, its values, its keys and its last round. The cost is dominated by message count, which grows with the number of features times the number of rounds. I want one facts message for all columns and one extremes message that carries every column's edges. Selection rounds should be shared across a group of columns. The distinct values of a categorical column stay per column, because only plan_cuts asks for them and only when needed.

I cap the group at kSelectColumns = 8 instead of selecting all columns at once. A shard has to hold the surviving keys of every column under selection, so a bounded group bounds that memory. Within a group, columns finish after different numbers of rounds, so each message carries only the columns that are not done yet. On the shard side, a column that is no longer asked about releases its keys. Columns with empty ranks skip selection entirely. The shard side and the test fakes must switch to the vector signatures. remote_bins should check that facts and extremes each come back with one entry per feature. A test should confirm that the tables match the per-column results, including when the number of features is not a multiple of 8 and when columns finish on uneven rounds.